On Windows, the main window accepts only a drop of a single file. Dropping several files or a folder does nothing. It should open the batch view with those names, as the Qt window does. The program should also stay running until its last window is gone, not only until the main dialog closes.

Today TakeDrop acts only when exactly one file is dropped, no command is running, and the dropped item is not a folder. Any other drop is finished and ignored. The dialog also has no way to tell its owner that it has closed. EndProgramOnClose posts the quit message on WM_DESTROY, and that cannot work once a batch window may outlive the main one. I'll add two callbacks to the header: OnClosed, which fires from WM_DESTROY, and OnBatchRequested, which receives the dropped names as UTF-8. The dialog doesn't need to know about the batch dialog; the program's entry point wires that up and counts open windows.

TakeDrop should read all the dropped names before DragFinish and only then decide what to do. A single file sets the name box. A single folder, or several items of any kind, go to the callback. If no callback is set, those drops are ignored. The destructor clears closed_ before DestroyWindow, probably so the callback doesn't run while the dialog is being torn down. Tests should cover a single file, a folder, multiple files, a drop while a command is running, and a drop with no callback set.